The closest-fit two-dimensional search does more work and allocation than it needs to. When the first search finds no construction, a second search with pool regeneration starts from nothing and rebuilds the per-stock frames, the piece tables and the pool's candidate list, although none of these change between the two runs. Each regeneration also allocates fresh scratch vectors when it sorts, and each candidate carries data that really belongs to its stock. The search should do less repeated setup, allocate less and keep its candidate lists compact. Its results must stay exactly the same.

`GenBestResultClosest` builds a `Search` and calls `Run()`. If that fails, it restores the random state and builds a second `Search` with `regenerateOpenedUp` set to true. Each `Run()` appends to `m_sheetQty` and `m_isSheet`. It builds `m_frames` with `PatternFrame`, fills `m_stockAreas`, `m_stockPrices`, `m_lengths` and `m_pieceAreas`, and calls `BuildView` over the whole pool. All of this depends only on the engine's sheets, parts and pool. So the second run repeats it and throws away the first object's grown vectors, including the candidate and count buffers used for regeneration.

I want one `Search` to serve both runs. The flag moves from the constructor to `Run(bool)`, and a `m_prepared` guard fills the lists only once. Without the guard a second call would push a second copy of every frame and sheet quantity onto the vectors, and the indices by stock would go wrong. Whatever each run has to start fresh stays outside the guard. `engine.m_searchStats` is still reset there, and so are the iteration loop and the per-construction state. I still need to check that nothing in the first run leaves `m_poolView` changed in a way that carries over. In particular, the `count` fields and any compaction `ChooseCandidate` does with `dropDead` must be reset or must act only on working copies. Otherwise the second run would not match a fresh object. The caller keeps restoring `EngineRandomState` around the second run as it does now.

Next I want to shrink `Candidate`. It is scanned in the hot scoring loop. It holds both an end pointer and a `priority` copied from the frame. The priority is per stock, so it can come from a new `m_stockPriorities` vector indexed by `c.stock`, the same way area and price already do. The end pointer can become an `int32_t` count of entries, read through a small `End()` accessor. That trades a pointer for an int and drops a field, so more candidates fit per cache line. An int32 is ample for the count entries of one pattern. Every place that reads `c.end` or `c.priority` has to change. These are `Overflows`, `BuildView`, `Regenerate`, `SortRegenerated`, `Score`, `CollectUsed`, `ChooseCandidate`, `Place` and `TakeBackPoorest`. In `SortRegenerated`, only `begin` needs updating when the counts are laid out again, because the entry count does not change.

`SortRegenerated` currently allocates a values vector, a zero group vector, the order vector from `ExchangeSortOrder`, and the `placed` bit vector on every call. I would keep these as members: sort values, sort groups, the placed flags and a buffers object handed to `ExchangeSortOrder`. That means `ExchangeSortOrder` needs an overload that takes reusable buffers and returns a reference to its order. That lives in another file and has to give the same order as the current version for ties, or regenerated lists would come out in a different sequence.

I considered making the priority lookup cheaper by keeping it in the candidate. But `ChooseCandidate` reads it at most a few times per candidate, and a vector lookup by stock costs little next to the memory the wider struct costs on every scan. I also considered building a new `Search` but passing prepared data in. That would spread the setup across two places for no gain.

A test should check that `GenBestResultClosest` gives the same schemes and error strings as before. It should cover inputs where the first run succeeds, and inputs where it fails and the regenerating run decides. It should also check that the second run on a reused object matches a fresh object given the same random state. Stocks with different priorities should still be chosen by priority first.